PostMessageW and SendMessageW accept any non-null handle and call through it. A handle that names a target already destroyed, or one being destroyed while other threads still post and send to it, gets followed into freed memory. Both calls should refuse such a handle quietly, returning FALSE or 0, even under concurrent use.

Today PostMessageW checks only that hwnd is non-null and then calls hwnd->Post, and SendMessageW does the same before calling hwnd->Send. Nothing tells a live target apart from freed memory, so a sender that races a destroyer dereferences a dead object. I want a registry of live targets, guarded by a lock: the constructor inserts the target, and Shutdown removes it first, before it sets stopping_. Both calls look the handle up while holding that lock. I make the registry immortal so a target that outlives the statics still finds it. Send is the tricky one. Holding the lock for the whole wait would block every other sender, and it would deadlock when the handler itself sends. So I hand the lock to a send path that releases it once senders_ has been bumped, or before a direct call on the dispatcher thread.

The test creates a RecordingTarget and starts four threads that send and post to it in a loop. After a short sleep it resets the target and sets a flag. It then checks that every post started after the flag is set returns FALSE, so the count must be exactly 4. The whole thing repeats over 20 rounds.